Carved files come back nameless, and the result gives no clue to what each one is. When the content itself says something, such as a photo's capture time or a document's title, the carved result should show it in both the text listing and the JSON output. That helps users tell the files apart and pick the ones worth restoring.

Right now `Carver::measureAt` and `measureCompressed` fill a `Piece` with only its type, its compressed flag and its stored size. The carved `FOUND_FILE` built in `CarveNames::unnamed` therefore knows nothing about the content. The cheapest moment to learn something is just after a piece has been measured, while the carver still holds `input_` and knows both the type and the real size. So at both success points I ask `CarveHints::find(input_, piece.type, size)` and keep the answer in a new `hint` field on the piece. In the compressed path, `size` is the uncompressed length and differs from `stored`, so I pass `size` rather than `stored`.

An empty hint must cost nothing. `unnamed` attaches a shared `CARVE_HINT` only when the hint is non-empty, and the formatters print the title and the time only when each is set. The text form escapes the title through `VisibleText`. Tests should cover a JPEG with a camera time, a carved file with no hint (output unchanged), and a compressed carve, to confirm that its hint is read at the uncompressed size.